Reading a key-value file reports only "false plus a message". Callers cannot tell whether the file could not be read or whether a line was bad or refused. File readers across the project should report what kind of failure occurred, alongside the same path-and-line message, so callers can react and explain accordingly.

Today ReadKeyValueFile returns a bool and fills an error string. The `take` callback has the same shape: it returns false and writes its reason into a string. Any failure comes out flattened into text. Because of that, callers such as ReadConfigFile, and other readers like ReadLcdBmp, ReadWaveSamples and ReadRecording, cannot pass on whether the file was unreadable or its content was wrong. I want these readers to return platform::Result from platform/status.h.

The reader gives kBadContent for a malformed line. For what `take` refuses, it passes along `take`'s own kind and still prefixes "path:3:". When the file itself cannot be read, it returns the file's status unchanged. `take` now returns a Result instead of writing to an out-string, so a caller can say kBadContent or something else.

For now, ReadConfigFile adapts its bool Take by wrapping the reason as kBadContent. It copies the message back into its error string until it moves to Result itself.

Tests should pin down three things: a malformed line gives kBadContent with the line number, a refusal keeps `take`'s kind and message prefix, and a missing file keeps the file's status.